The watch folder row's widget setup is one long block in the constructor, so the row's layout is hard to follow and hard to change. I want it broken into readable, left-to-right stages, with the row looking and behaving exactly as it does now.

The WatchFolderRow header declares a QWidget subclass that holds a WatchManager reference, a QUuid, and child widgets such as the enabled_ checkbox and the remove_ button. The private section has only data members and no helpers, so the whole row is probably built inline in the constructor. I want the row expressed as named stages that follow the visual order from left to right: the enable switch, the details column, a setting line, the steppers, the state area, and the remove button. Stages that fill a slot in the row take the row's QHBoxLayout*. The setting line and the steppers each return their own QHBoxLayout*, because they are probably nested sub-rows inside the details area. That needs a forward declaration of QHBoxLayout, which matches how the header already forward-declares QCheckBox, QLabel and the other Qt classes it uses.

I prefer private member functions to free functions in the source file because each stage has to assign members like enabled_ and remove_. The constructor still needs to call the stages in order, and I need to check that no widget gets created twice and no signal connection goes missing. Tests should check that the row ends up with the same children, the same order, and the same behaviour, especially that removeButton() still returns the same button and that toggling the checkbox still reaches the watch manager.